Our `wk::URLResponse` is one value type that holds both plain and HTTP responses. Status code and header fields can be asked of any response and quietly come back empty when it isn't HTTP. The naming also drifts from Foundation: `mimeType`, `httpMethod` and `setValueForHTTPHeaderField` don't match Apple's spelling. Anyone porting a `WKURLSchemeHandler` has to translate every call and can't tell from the types whether a response is HTTP. Responses should follow Foundation's split: a plain URL response plus an HTTP subclass (`HTTPURLResponse`) with `MIMEType` and `HTTPMethod` spelled as Apple does. HTTP-only data should only be reachable once a caller knows it has an HTTP response.

Today a scheme handler answers a task with a `wk::URLResponse` built in one of two ways. One is the constructor taking URL, MIME type, expected length and encoding. The other is the static `URLResponse::http(url, status, version, headers)`. Both give the same type. Callers find out what they got through `isHTTP()`, and they read `statusCode()` and `valueForHTTPHeaderField` as optionals on every response. The receiver interface takes `const URLResponse&`, and receivers such as the GTK scheme task and the test's `RecordingReceiver` keep their own copy in a `std::optional`. The tests here follow that shape. They call `URLResponse::http`, ask `statusCode()` directly on whatever arrived, and check `isHTTP()` for the plain case.

The trouble is that HTTP-only data lives on every response. `statusCode()` on a media response is not an error, just `nullopt`, so a handler author never has to say which kind they mean. Combined with `mimeType` and `httpMethod`, this API differs from the Foundation one people port from. I want Foundation's shape. A base `URLResponse` carries URL, `MIMEType`, expected length and encoding. An `HTTPURLResponse` derives from it and adds status, header fields and their parsing. An `http()` accessor on the base returns the HTTP view or null. The request side follows the same spelling, so it gets `HTTPMethod()` and `setValue(value, field)`.

Once there is a subclass, passing by value or keeping copies would slice an `HTTPURLResponse` down to its base. So `didReceiveResponse` and `taskDidReceiveResponse` will take `std::shared_ptr<const URLResponse>`, and receivers will hold that pointer. I considered keeping one class with a kind flag, but that only renames `isHTTP()` and leaves status on every response. I also considered having callers `dynamic_cast` themselves, but `http()` is shorter and keeps the cast in one place. Header fields move into `net::HTTPHeaderFields` because the type is about HTTP rather than WebKit, so the GTK task's include and `headerNameEquals` move with it.

One practical wrinkle: `std::make_shared` cannot deduce a braced initializer list. Every `make_shared<const HTTPURLResponse>` call has to spell out `net::HTTPHeaderFields{...}`, including an empty `{}`. Direct construction, as in the header-parsing test, can still pass the bare braces. The scheme handler's `httpHeaders` helper turns into one that returns the whole shared response, which keeps its 403, 404 and 200 call sites short. Media stays a plain response carrying its size.

Beyond the handler, the GTK task has to read headers only when `http()` is non-null and still fall back to `application/octet-stream` for the content type. The navigation test's held task needs the new construction. The scheme-handler tests' `status` and `header` helpers must return `nullopt` when there is no HTTP view. GTK request conversion has to use `setValue`.

In this file I want the tests to pin a few things. `ASSERT_TRUE(response->http())` should come before any status or header read, so a plain response can't pass by accident. `MIMEType()` on an HTTP response should still come from the Content-Type header, lowercased, with the quoted charset becoming `utf-8`. Header lookup should stay case-insensitive, and a bad Content-Length like "12x" should still give -1. A plain response should report null `http()` and keep its length of 4. In the out-of-order test, sending the same shared response twice should still log "A response has already been sent for this task" exactly once. Answers that arrive after a cancel should still be ignored.